The main window has two nearly identical members, `setDocument(doc)` and `SetDocument(doc, origin)`, which differ only in case and are easy to mix up. `SetDoclist` also breaks the casing of `DocList`. Callers should get distinct, consistent names, so that navigation, atlas, classification and test code all read clearly.

Right now the window declares `setDocument(doc)` as an override next to its own `SetDocument(doc, origin)`. The header comment says that setting it shows the document, that nullptr does nothing, and that no error leaves the display. The two names differ only by the case of one letter, so a reader can't tell which is meant without checking the argument count. The list setter is spelled `SetDoclist` while its getter is `DocList()`. I'll rename the one-argument setter to `showDocument`, since it describes what happens, and `SetDoclist` to `SetDocList`. I'm not folding them into `SetDocument`, because that overload carries an origin, even though it does not act on it.

Both names are overrides, so the interface they override probably needs the same rename. So do the other implementers: `frmAtlas` and `classif` are called through `showDocument` too. Every call site has to move: section modes, the navigator pane, document display dispatch, and the print/export tests. The tests need no new assertions. They should keep checking `DocumentID()` and `DocList()` after the renamed calls, which pins down that behaviour is unchanged.